Two link test files each define their own throwaway implementation of iNotificationListener. One defines a counting listener, the other a silent one. The copies duplicate the same four overrides and will drift as the interface changes. The tests should share one counting listener so there is a single place to keep it in step with the interface.

This file defines CountingListener in its anonymous namespace. It uses atomic counters for showStatus, onConnected and onEncoderPositions, and a no-op askMeridianFlip. The stress test in the other file declares a local Quiet struct with the same four overrides, all empty. Any change to iNotificationListener means editing both, and probably any other test that rolls its own. I'm moving CountingListener into a shared support header next to fixed_utc_clock and protocol_fixture. Both files include it from there.

I'm reusing the counting version rather than a quiet one. It is a strict superset: counting costs the stress test nothing but a few atomic increments, which are thread-safe under its flood of ticks. The shared header needs the interface and the DeviceInfo, EncoderSettings and EncoderPositions types, plus <atomic>. It must live in qv2::testing so the unqualified name resolves. The existing tests should pass unchanged, and no assertions need to move.